Every place that reads or writes persistent settings repeats the same setup, an INI-format settings object pointed at the application's settings file path. This is duplicated across the app: window state, loggers, readers, DB interface, views. Settings access should go through one shared way of opening the settings file, so the location and format are defined in one place and cannot drift between callers.

Right now GraphicsWindow constructs a QSettings with settingsFilePath() and QSettings::IniFormat twice. It is used once as a const reader in the constructor to restore state and geometry under stateKey and geometryKey, and once in closeEvent inside its own scope to write them back. The same two-argument construction shows up in the WebSocket port lookup, log settings, the Tarsk reader, the Modbus builder, DBInterface, and the trace and power views. Any change to path or format means touching all of them. I'll introduce a small SettingsFile type in app/settingsfile.h. It is default-constructible and exposes value and setValue with QSettings semantics, so call sites become a one-line swap that keeps const where they only read.

Scoping matters. closeEvent relies on the settings object being destroyed at the end of its inner block so data is synced before the window closes. SettingsFile has to keep that destructor-time write behaviour. Files like GraphicsWindow no longer need apppaths.h or QSettings. Others that still use settingsFilePath-adjacent helpers, such as the Modbus server widget and ViewTraces, keep apppaths.h. A test should check that a value written through one SettingsFile instance is read back by a fresh one, in the same INI file as before.